Drawing into a large page canvas is slow because the canvas's fresh memory is faulted in one small page at a time as the drawing first touches it. A merged scanned page, a clipped image or a shading that fills most of a big canvas can take hundreds of small faults for every 2 MB it covers. When a region is known to be painted in full before the canvas is finished, that memory should be brought in with far fewer faults. This must not take any memory the drawing would not have touched anyway, and PNG output must stay exactly as it is.

Canvases of kMapFromBytes or more get their pixels from a fresh mapping, which the deleter's `mapped` field records. Smaller ones come from calloc. Either way the memory starts zeroed and is only backed on first write, so painting a big region costs one fault per 4 KB. Separately, `writePNG` works out its crop inline. It runs both edges of the rectangle through `pixelEdge`, orders them, clamps them to the canvas, and gives up when the width or height is not positive.

With transparent huge pages, one fault can back 2 MB instead of 512 small ones, and `madvise(MADV_HUGEPAGE)` asks for that per range. I could advise the whole mapping at creation, but then a small clipped image on a big canvas would pull in large pages full of pixels nobody writes. MAP_POPULATE would touch everything, and hugetlb needs a reserved pool. So the advice has to be narrowed to memory the caller promises to write: a method that takes a page-unit rectangle, the same kind `writePNG`'s crop is derived from. To make sure both agree on which pixels that means, I'm pulling the clamping into a private `clampedPixels` and having `writePNG` call it. Its behaviour stays the same: null for an empty crop.

The region in memory is a run of rows, but each row covers only `w` of `width_` pixels, and the gap between one row's end and the next row's start is never written. A large page across those gaps is only free if every small page in the span would have been faulted anyway. That holds when each gap, `(width_ - w) * kBytesPerPixel`, is under one small page (4096). Otherwise I advise nothing. For the address range, memory holds the top row first whichever way the canvas runs, so with a negative `stride_` the first row in memory is `height_ - y0 - h`. The range goes from the first pixel's byte to just past the last row's last pixel. I round the start up and the end down to 2 MB so no large page reaches outside it, and skip the call unless `end > start`.

Edge cases: no pixels, an unmapped (calloc) canvas, or an empty clamp all mean no advice. The madvise part is only compiled under `#ifdef MADV_HUGEPAGE`, and its return value is ignored because a refusal only loses the speed-up. Nothing about the drawn pixels may change.

The advice only helps before the first touch, so callers have to be reordered. `MergeImageFiles` currently draws each item inside the loop that builds the covered union. It has to compute the union first, call the new method on the merged rectangle, and only then build `MergeDrawer` and draw in a second pass. `ClipImageInContextSize` moves its clipped and crop computation ahead of `picture.draw` and advises only when the crop is non-empty and not the whole canvas. `DrawShadingInContextSize` computes its intersection before `DrawShading`. Other drawing paths may benefit too and still need a look.

Tests should pin down that `writePNG` output is byte-identical across crops: reversed, partly off-canvas and empty rectangles, and with and without `flipRows`. They should also check that merged, clipped and shaded results are unchanged, and that the new call is harmless on small calloc canvases and on empty rectangles. If the platform allows, a check of the process's huge-page usage could confirm that advice is given for a near-full-width region and withheld for a narrow one, but that is best kept optional.